The pass-timing diagnostics source does not match the project's formatting conventions, and neither do the sibling test and perf-log files. Several short guarded returns and continues are split over two lines. The label table's columns do not line up. A one-line accessor is squeezed onto a single line. The long snprintf call wraps its arguments differently from the rest of the code. I want these files brought into line with the shared formatter style, with no change in behaviour. That way formatter runs stay clean and later diffs show only real changes.

The file builds the "passes ms:" line in FormatPassTimesLine and owns the PassTiming marking and reporting. It is correct but inconsistently laid out. Simple guards such as the n < 0 check, the group bounds test in mark, and the !pending_[k] skip in report each put their return or continue on a separate line. The kPassGroupLabels initializer is not column-aligned. ProcessPassTiming is written as a one-liner. Running the formatter with the current configuration would rewrite all of this, so the file keeps producing noise. The same is true of the pass-timing test and the perf-log helpers, which need the same treatment.

I'll apply the formatter's output rather than hand-edit selectively. Tuning the configuration to accept today's layout would only fight the style the rest of the code is moving to. The resulting shape is: short single-statement guards joined onto one line, the label strings padded so the two rows align, the format string on its own line with the avg arguments wrapped after it, and the accessor expanded into a normal body. Nothing semantic moves. The format string text stays identical, and so do the eight labels and their order, the min(n, sizeof line - 1) truncation, the bounds check, and the pending skip.

Because only whitespace and line breaks change, the existing child-process test is the right check. It matches timing lines against a regex with three decimals per group and checks that they appear before frames 30 and 60, so it should pass untouched. I only need to confirm that the format string and label text are byte-for-byte the same.